The backend stores coordinates, areas and Taylor coefficients in half/bfloat16 expansions. When a surface's extent is very large or very small, those low-precision fields lose precision or go out of range, and the results degrade. The backend should take care of this itself: build and query in a frame whose scale suits those formats, so that callers keep passing their own coordinates and get accurate answers. Small leaves should keep their precision too. The allocation helper's documentation should also stop promising std::bad_alloc for every failed allocation, since only running out of memory raises that.

Right now GyrantBackend builds its hierarchy straight from the caller's coordinates. The sorted storage, the 8-wide node coefficients (TailorCoefficientsF16) and the leaf coefficients all hold values in whatever units the caller used. The half and bfloat16 expansions have a narrow usable range, so a surface measured in kilometres or in microns can overflow or lose precision in them. The fix I want is for the engine to choose a power of two, scale, and work in the frame of the inputs multiplied by it. A power of two is exact in floating point, so the scaling adds no rounding of its own. Rescaling the inputs outside the backend would push this job onto every caller, so I keep it inside.

The plan is to add a scale member that defaults to 1.0f, so an engine built before any frame is chosen behaves as it does today. unit_scale() exposes that value, and its comment has to be clear about the contract: buffers hold scaled coordinates and areas scaled by s², while queries and epsilon get multiplied by s on the way in. build_in_frame takes the surface's points (3 floats each, in device memory) to pick s, then calls the build callback with it, so every primitive kind shares one path through build_body. small_leaf_growth() handles a separate case: a surface with a sensible overall extent can still have tiny leaves whose expansions lose precision, so it reports how much the built leaves must grow, returning 1 when no growth is needed. Still to check: each query kernel must scale its query points and epsilon, quantities with length units must be rescaled on output, and an empty surface must skip frame selection and keep scale at 1.

The StreamBuffer comment also needs correcting. Allocations can fail for reasons other than memory, so the throw should only promise std::bad_alloc when memory ran out.

Tests should cover surfaces at extreme extents, large and tiny, and compare their results against the same surface at unit scale. They should check that the scale is a power of two, that it is 1 for surfaces that already fit, and that an empty surface still works.